Parcel booking, parcel status changes and service-log entries accept free-text fields of any length. A pasted paragraph can land as a sender name, plate, payment mode, garage name or parcel description. An oversized pickup code gets quoted straight back in the refusal message. Vehicle registration, remittances and owner payouts are getting length caps on their text inputs, and these three operations should do the same. Each overlong field should be refused with a clear message that names it, and nothing should be written. The cap should apply to the value that would actually be stored, after trimming and normalising.

Right now `BookParcel` trims the sender, receiver, origin, destination and item text up front. It normalises the phones inline inside the `Bind` calls, and it normalises the plate and trims the payment mode only after the emptiness checks and the date default. `AddServiceLog` normalises the plate at the top but trims the service type and garage name only just before defaulting them. `SetParcelStatus` takes a pickup code and checks no length at all. Nothing anywhere bounds how long these strings can be, so the database and the UI tables can end up holding whatever was typed or pasted.

The other entry points are getting `ledger::CheckTextLimits`, which takes triples of value, limit and a human label and fills `error`. The limits come in three tiers, `kMaxNameChars`, `kMaxCodeChars` and `kMaxNotesChars`. I'll reuse that same helper and those constants so the messages and caps match across the ledger. I won't write a separate check in each function. Phones, plates and pickup codes are code-like, so they get the code limit. Names, stages, payment mode, service type and garage get the name limit. The parcel description gets the notes limit.

The value checked should be the one that gets stored. So in `BookParcel` I'll compute `senderTel`, `receiverTel`, `plt` and `mode` before the check and bind those same variables later, instead of calling `NormalizePhone` a second time in the binds. In `AddServiceLog`, `type` and `garage` are trimmed up front for the same reason. Running the length check first, ahead of the "please enter" emptiness checks, seems right. A huge string is never empty, so the order only decides which message wins when several things are wrong. The defaults ("Stage Cash", "General Service", "SACCO Approved Workshop") still apply afterwards to the non-const `mode`, `type` and `garage`. Those defaults are short, so checking before defaulting loses nothing.

`SetParcelStatus` is a little different. The pickup code is only compared, never stored, but the refusal message echoes it back. So I'll check the trimmed code before loading the parcel, and on failure reset `record` to an empty `TParcelRecord`, matching the other early exits. A short comment should explain why a compared-only value gets a limit at all. The status text is mapped onto fixed constants, so it needs no cap.

Edge cases: a value exactly at a limit must pass and one character over must fail. That depends on how `CheckTextLimits` counts characters. If it counts bytes, multibyte names could trip early, which still needs a look. The phone and plate are checked after normalisation, so long formatting noise that normalisation strips is allowed through. In `BookParcel` the plate is checked as normalised, even though the stored column gets `DisplayPlate` or the fallback text. That fallback is a fixed string, and the display form is probably only slightly longer than the normalised one, but I should confirm the plate limit leaves room for it.

Tests should book a parcel with each field one over its limit and assert false, an error naming that field, and no row inserted. They should do the same for `AddServiceLog`. They should call `SetParcelStatus` with an overlong pickup code and assert an empty record and no status change. And they should confirm that boundary-length values still save, and that defaults still fill in for blank payment mode, service type and garage.